The game's start-up prints its trace lines ("Hello from Pelmora" and the others) to standard output. When the benchmarks run with --benchmark_format=json, these lines corrupt the JSON, so it fails to parse. Start-up should be able to send its trace elsewhere, while ordinary runs behave as today.

Right now start_up writes three fixed trace lines with std::puts and then flushes stdout, so they always land on standard output. The benchmark harness calls start_up once, inside the lazily built run() object, and that harness's standard output must be nothing but the JSON results. The trace lines get mixed into that stream, which is why the parse fails. The game itself and the tests probably still want the lines on stdout.

I'll give start_up a FILE* parameter that defaults to stdout, and have it write to and flush that stream with fputs, adding the newlines that puts used to add. Existing callers compile unchanged. The benchmark's run() passes stderr. A global redirect, or silencing the trace altogether, would be heavier and would also hide the lines from anyone who reads the benchmark log. The header needs cstdio for std::FILE and stdout. A check should confirm that the benchmark's stdout parses as JSON and that a plain start_up still prints the same three lines to stdout.